Buttons on forms do not keep the default look. A button marked as Default gets the thick border at first. Once the user tabs through the form, the border moves onto whichever push button had the focus and stays there, or it vanishes entirely. Enter should click the focused button, or else the form's default button, and the look should always tell the user which one that is.

Framed containers have two painting problems as well. The inside of a group box shows stale pixels instead of the container's background. Radio buttons added to a radio group can end up hidden behind the group's frame.

Today TWin32ButtonPeer::SetDefault only sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and nothing remembers the value. Forms run their key messages through IsDialogMessageW in DispatchLoopMessage. The dialog manager then treats the form like a dialog. When the focus reaches a push button, it gives that button the default style. When the focus leaves, it strips the style and asks the dialog which button is the default. A form does not answer that question, so the button that was set as Default loses its look after the first Tab and never gets it back. The look then stops matching what Enter will do.

I don't want to fight the dialog manager or answer its default-id query. I think the simpler fix is to let it do whatever it does and then correct the result afterwards. The peer keeps the flag in FDefault and exposes it through Default(). A free function, UpdateDefaultButtons(form), enumerates the form's child windows. It probably uses the existing CollectWindow and HolderOfWindow helpers, which I still need to check. For each button peer it decides the look. If the focused window is a button peer inside this form, only that button looks default. Otherwise each button shows its own Default() value. ShowAsDefault reads BS_TYPEMASK from the window style and only sends BM_SETSTYLE when the look actually changes, which avoids needless repaints on every keystroke. The function is declared in the shared header, so it has to live outside the anonymous namespace. I close that namespace around the function and reopen it afterwards.

The function needs calling at three points. SetDefault calls it, so that turning Default on one button also takes the look off a stale one. The WM_SETFOCUS handler calls it on the root ancestor after the default processing. DispatchLoopMessage calls it after IsDialogMessageW has handled any message between WM_KEYFIRST and WM_KEYLAST, because that is when the dialog manager rewrites the styles.

There are a few edge cases. GetAncestor can return null for a window not yet parented, so the function returns early when form is null. The focus may sit in another top-level window, which is why the button-focused test also requires IsChild(form, focus). If the focus is in an edit or another non-button control, the Default button regains the look. If two buttons are both marked Default, both would show as default. That comes from the flag itself, not from this code.

The framed container is a separate painting problem. TWin32FramedPeer creates its container with WS_CLIPCHILDREN, and the BS_GROUPBOX frame is a child of that container. With clipping on, the container never paints the area under the frame, and the frame paints nothing inside its border, so the interior keeps stale pixels. I drop WS_CLIPCHILDREN and keep WS_EX_CONTROLPARENT. I also explain the reason in the class comment so that nobody adds the style back. The radio group adds its radio buttons after the frame exists. New children land at the bottom of the z-order, beneath the frame, so the frame would cover them. After adding buttons I push the frame back to HWND_BOTTOM before UpdateTabStop.

Tests should cover the default look through a full Tab cycle. The Default button shows as default at the start. Tabbing to another push button moves the look onto it alone. Tabbing into an edit brings the look back to the Default button. Calling SetDefault on a different button moves the look. I would also check that a radio group with items added later shows every radio button above the frame, and that the group box interior is painted with the container's background.